The user maintenance window is getting the same kind of list and tree content as the document window: a user's copies, grouped manual copies, and documents, each with a key, a caption, an ID tag, an image and optional extra columns. Today the only row type for this is named and placed as if it belonged to documents, so the user side would have to borrow a document-specific name or duplicate it. Both windows should share one plainly named row type, with the document window's rows unchanged in content and order.

DocumentRecord builds every list it offers, including revisions, manuals, copies, owners, approvers and personal-list users, as lists of DocumentListRow. The shared template rowsOf walks a Recordset from MoveFirst to Eof and collects whatever the per-row lambda returns. Each row is aggregate-initialised in the same order: a key (sometimes empty, sometimes "M", "R", "U" or "K" plus an ID), the display text, the ID tag, a DocumentImages value, and optionally a list of extra column texts. addUser and addToManual return the same type wrapped in std::optional, and they return std::nullopt when the server refuses.

The user record needs exactly this shape. Its copies tree produces "K" plus ReleaseID nodes captioned "number-title" and tagged with the DocumentID. Each manual copy becomes a node keyed by the ManualID, a "C" and the copy number. Its document lists carry a title and a DocumentID. All of these take an image from UserImages instead of DocumentImages. Nothing in the struct is about documents except its name, so the cause is just naming.

One option is a second struct for users with the same fields. I reject it because both windows probably feed their rows to the same tree and list filling code, and two identical structs would mean two overloads or a conversion. Another option is a type alias so the user code can say ListRow while documents keep DocumentListRow. That leaves a document name on shared code and two spellings for one thing. I prefer renaming the type outright to ListRow and using that name everywhere. The image member is presumably a plain int, since the user code passes UserImages constants through an int parameter, so one struct works for both image sets without a template.

In this file the work is mechanical. rowsOf, revisions, manuals, copies, userRows, owners, approvers, personalListUsers, addUser and addToManual change their return and local types. The brace initialisers keep their member order, so every row keeps its key, text, tag, image and columns. The notApplicable text for a copy with no manual still fills the copy-number column. Shorter type names let addToManual's returned initialiser and the userRows signature fit on fewer lines, and I'll reflow those to match the formatter.

Beyond this file, the struct's declaration has to be renamed and probably moved to a header that the users code can include without pulling in document headers. The DocumentRecord header's declarations must match these definitions. The document window and any adapter or test that names DocumentListRow need the new name, and I still need to check every place that does. A search for the old name should come back empty when I'm done, so no stale alias is left behind.

For tests, the existing document record tests should pass untouched apart from the type name. They pin down that revisions, manuals, copies and the user lists keep their keys, images and extra columns, including the "not applicable" copy number. The new user record tests can then assert ListRow values directly: the copy tree's collapsing of one manual copy's several documents into a single node, and the older-copy image for hard copies at another revision than the current one.